We have an override-redirect "cover" window that sits outside the window manager, and a normal managed window that has to appear above it and receive typing. Today we cannot place the cover just beneath that window's frame, and we cannot hand the window keyboard focus ourselves. Activation still depends on the window manager. The managed window should show on top of the cover and get the keyboard, including when the window manager does not cooperate.

The platform layer can report a window's frame rect and ask the WM for activation through requestActivation. It has no way to restack a non-managed window relative to a managed one. The WM reparents the client into its own frame, so stacking against the client window does nothing useful, because the client is not a sibling of our cover. I'll take the frame from topLevelAncestor under the root and call XConfigureWindow on the cover with CWSibling | CWStackMode and Below. Before the frame is mapped, the sibling would be invalid. So I check that both the frame and the window are IsViewable, using a small viewable() helper, and return false to tell the caller to retry later. Each attribute query, the restack and the focus call run under X11ErrorTrap, and both results report whether the trap caught an error.

For focus I call XSetInputFocus with RevertToParent directly, because requestActivation goes through the WM and may be ignored. That call fails on an unviewable window, so I check that first. When there is no X display, stacking has nothing to do and returns true, and focus falls back to QWindow::requestActivate. Tests should cover the false result before the frame is mapped, the window ending up above the cover afterwards, and focus refused on unmapped windows.